The quick entry typing benchmark's main() carries its own copy of the Google Benchmark startup and shutdown sequence: argument checks, setup failure reporting and teardown. Other benches probably repeat the same code. Factor this into one shared routine so the benches stop drifting apart and new ones stay short.

Right now main() builds the QApplication and installs a recording message box service. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. It runs SetUp and only runs the benchmarks if that succeeds. If SetUp fails, it prints "quick entry typing bench: setting up failed" to stderr and sets the result to 1. In both cases it deletes env, nulls it and calls benchmark::Shutdown. Other bench mains probably copy this sequence, so I'll pull it into a shared helper in bench/BenchMain.h. The helper takes argc, argv, a label used in the failure message, the setup function and a teardown callable.

The teardown is passed as a lambda rather than making the helper know about env, because each bench owns different state. The QApplication and the message box scope stay in main, since they are specific to this bench. The helper has to keep the current exit codes and message text. On unrecognized arguments it should return 1 early. The current code returns there before deleting env or calling Shutdown, and I need to check what the helper does at that point. A test, or a manual run, should confirm three things: bad flags give exit 1, a setup failure prints the labelled message and gives exit 1, and a normal run gives exit 0 and calls teardown.